A rotated search always scans and reports the full circle of angles. A caller who knows the part only appears within some arc has no way to restrict it. They still pay for every grid angle, and they can get matches at angles they know are impossible. The package's Finder should be able to search and report only a given arc.

Today scan_every_angle builds its angle list as every index from 0 to grid.count and hands all of them to rotation_targets. So every level rotates and scans the template at every grid angle, whatever the caller knows about the part. With an arc now carried in MatchConfig as angle_range, this is the place to filter. I keep only the grid indices whose angle_at lies on the arc, widened by half the grid step. The slack matters because coarse levels have wide steps. Without it, an arc narrower than a step, or one whose ends fall between grid angles, could keep no angle at all or drop the nearest neighbour that refinement needs. The default range covers the whole circle, and holds returns true for any span of 360 or more, so unrestricted searches keep every angle.

If no angle survives, targets should come back empty, and the existing early return of empty ScanPeaks handles that. The slack can let a grid angle just outside the arc through, so final_match clamps the reported angle back onto it. Tests should pin down an arc narrower than a step, an arc crossing ±180, and that the full-circle default scans the same angles as before.